The main window's load tests spend much of their effort re-checking things that are not the window's job. They verify exact header and junk bytes after a load, the full contents of the codec lists, and every label for a fixture from an independent writer. They are also split into several near-duplicate tests that each build their own movie. The suite should pin down only what the window itself does: which controls a load fills, enables or hides, and what it selects. It should still show that a load's own writes leave the document unaltered. Fewer, broader tests would make failures easier to read.

Today this file has separate tests for the information tab, for a fixture written by ffmpeg, for the audio frames, for the author boxes, for the codec lists, for the range and delay bar, and for the writes every load makes. The last one builds a movie by hand from Riff, List and Chunk. It then reads back the strh fields with platform::ReadI32, expecting dwScale 10000 and dwRate 250000, and checks that the 21 JUNK bytes became spaces while the pad byte stayed zero. That is a check of how the core normalises a file, not of anything the window decides. The ffmpeg fixture test likewise asserts every label again, which the information-tab test already covers for the simple movie.

I want this file to test the window's wiring and leave byte layouts to the core. The core's tests probably cover the normalisation and junk blanking already. I still need to confirm that before dropping these assertions, so that they move rather than vanish. The sibling header-edit and exit-prompt tests are being reshaped the same way, so the approach stays consistent.

For the load writes, the window only needs to do two things: let the load change the file, and not count that as the user's change. So I fold that into the information-tab test. The simple movie there has dwScale 1, so after a load FileBytes() must differ from the movie, and form.document().altered must stay false. That keeps the behaviour the exit prompt depends on without restating the exact values. It also lets me drop the little_endian include.

I merge the audio-frame and author-box tests into one test that loads the default simple movie, then resets and loads one with both audio and info turned off. The designated initializer {.withAudio = false, .withInfo = false} replaces the two hand-filled SimpleMovie variables, so the using for SimpleMovie can go. The second load checks both sets of controls together: Frame2, Frame4 and Command12 on the sound side, and Text7 and Command2 on the author side. I drop a few assertions that add little. One is Command13 being enabled. Another is Text7 being enabled, which the check that the other boxes and disp are disabled already contrasts. The last is Label5 being left as built on a silent movie. The Label5 one is the closest call. The load-failure test elsewhere checks that half-decoded values are not shown, so I accept losing it here.

The codec-list test stops asserting the list count of 25 and the exact wording of entry 16 in each combo, since the list contents are data, not window behaviour. It keeps the selection of the file's DIV3 tag and the enabling and disabling of Command1 and Command3. The one thing worth keeping from the ffmpeg fixture is an edge case: a tag with no list entry, FMP4, must leave Combo1 with SelectedIndex -1. I append that to the codec test after a form_.reset(), copying the fixture into path_ and starting on it.

After the change, the tests should still pin down a few things. A load alters the file bytes but not document().altered. Sound and author controls follow the movie's streams and INFO items, including the MaxLength of 5 for a four-letter name. Combo selection follows the file's tags, with -1 for an unknown tag. The range and delay bar test stays as it is. I'll update the file's header comment to drop the claim that it covers every load's writes.